Each call to parse a packet returns a fresh parsed-packet record. Every text field in it, such as MAC and IP addresses, and every byte list gets a new allocation for each packet. On high-rate captures that churn costs real time. Callers who handle packets one after another want to keep a single record and have each parse refill it. The refilled record must hold exactly what a fresh parse would give, and its strings and lists should keep their capacity between packets so steady-state parsing stops allocating.

Today parse_packet_struct builds a local NativeParsedPacket, runs the walk over it, and returns it by value. The fast parsers fill address fields by assigning the result of format_ipv4, format_mac, format_ipv6 and format_hex_colon. Each of those builds a new std::string, so a record that already owns a buffer would still get a new one. A reusable entry point only pays off if the formatters can write into the existing string. So I am adding assign_* variants that call assign or resize on the target. The format_* functions will wrap them, and the fast parsers will switch to the assign forms.

The walk itself assumes it starts from a default record. Fast parsers, fillers and the TLS builder may skip a member, and a skipped member has to read as its default. For that reason I am moving the body into a private walk_into_default that takes the record by reference. parse_packet_struct calls it on a fresh record. The new parse_packet_struct_into first calls reset_packet on the caller's record and then runs the same walk. The early return for an unknown link type now just leaves the record with link_layer_type set, which matches the old by-value result. If the walk throws, the contents are unspecified, and the next call resets them. I will document that in the header.

reset_packet has to restore every member to its default while keeping the capacity of strings and vectors. It needs a look whenever NativeParsedPacket gains a field. A test should parse packet A into a record, then packet B of a different kind, and check the result equals a fresh parse_packet_struct of B. Unknown link types and a zero-length SLL address, which must clear the text, need cases too.